The element property windows for shapes, labels and time elements show all their texts in English only. That covers the "Properties" caption, the OK and Cancel buttons, the field captions and the shape choices. They ignore the interface language and stay unchanged when the user switches language while the program runs. These windows should show translated texts and follow a language switch at run time, like the rest of the interface.

Today TPropForm sets the window title to a literal "Properties". It takes the OK caption as a finished QString, gives Cancel a literal, and Caption(text) builds each label from a ready-made string. Nothing goes through tr(), and nothing reacts to QEvent::LanguageChange, so a new translator has no effect. The OK text is the awkward part. The windows pass "Ok" or "OK", and a QString that is already built cannot be translated again later. I'll keep the untranslated source as a const char* with two QT_TR_NOOP constants, OkText and OKText, in TPropForm's context, so lupdate extracts them. Then a private RetranslateCommon() applies tr(okText_) from the constructor and again from changeEvent. Caption() loses its argument. Each subclass stores its labels and writes their text in its own Retranslate(). Its changeEvent override calls the base first so the shared texts update too.

Every subclass has to change with this. The shape, time and label forms need stored label members, a Retranslate() and a changeEvent override, and the shape radio items get renamed in place by index so the index still means the shape type. The label form's font dialog currently hides its effects group by matching the title "Effects". That breaks once the title is translated, so it should match on the group holding check boxes instead. A test should install a translator, send a LanguageChange, and check that the title, buttons, captions and shape items change.